When Replace All finishes, the status bar goes straight back to its idle text. The final message box only says the operation ended, so the number of replacements is left nowhere the user can check afterwards. The status bar should keep that count, worded correctly for one or for many. It should still return to idle when nothing was actually replaced.

At the end of `SostituisciTutte` the code sets `TestoModificato` when `esito->sostituzioni` is positive, shows a message box, and then always calls `form.RipristinaStato()` after clearing the busy state and the progress bar. So the count in `esito->sostituzioni` is lost once the box is dismissed. I want to keep a local count. It starts from `esito->sostituzioni`, but when the run was interrupted and the user answers anything other than Yes, it drops to zero, because the editor still holds the text as it was before and nothing was really replaced. At the end I call `ImpostaStato` with the count text only if that number is positive, and otherwise keep `RipristinaStato` so an empty or fruitless search leaves the idle text.

I put the wording in a static helper declared in the header. It returns "Sostituisci tutto: 1 sostituzione" for one and "Sostituisci tutto: %1 sostituzioni" otherwise, and tests can compare against it directly. The existing replace-all test should check that four replacements leave "Sostituisci tutto: 4 sostituzioni" in the status bar. It should also check that a search with no match leaves `FinestraPrincipale::TestoInattivo()`. The interrupted-and-declined path probably deserves its own check that the status returns to idle.